The player-help messages ("This board can no longer be cleared…", "No hints in an Ironman game.", "The board is clear." and the rest) are fixed English strings, so they cannot be translated. They should go through the translation system like the rest of the interface, and translators should get context for terms such as Ironman, Solve and the menu item names. Players using other languages should see these messages in their own language.

Right now PlayerHelp keeps each message as a static const QString, set once with QStringLiteral at static-initialization time. That rules out translation twice over. Nothing passes the strings through tr(), so lupdate never extracts them. And even if it did, the value is fixed before any translator is installed, so changing the language at runtime would never change these strings. The obvious fix is to turn each constant into a static function that returns tr("…") when it is called. The function names in camel case make it clear that these are calls now, not constants. In the same place I can add //: translator comments where a word names something in the interface: "Back to a Solvable Position" and "Retry" are menu items, Ironman is a preference, and Solve is a bar button.

TookBackText uses STILL_CLEARABLE_TEXT and UNDECIDED_TEXT, so it has to call the new functions. Every test that compares against the old constants needs updating too. One table binds `const QString& text` to these values. That reference now points at a temporary from a function call, so I need to check that it stays alive as long as the table is used. If it does not, the member should hold the QString by value. The tests should keep pinning the exact English wording, for example that the dead-end text still mentions "Back to a Solvable Position".